The registry cleaner cannot handle value or key names that the ANSI code page cannot represent. With a Polish name such as "Łódź", or with Japanese string data, the key wrapper sees garbled text. Lookups then miss, and the cleaning tasks leave those entries behind or read their data wrongly. Names and string data should be handled as the registry actually stores them, in UTF-16. Such a name should then be found, read and deleted like any other. Binary and other non-string values should still read as their bytes up to the first zero byte.

Today CRegistryKey takes and returns std::string everywhere. Reopen calls RegOpenKeyExA and EnumValue calls RegEnumValueA. So every name and every string value passes through the ANSI code page. A character the code page lacks comes back substituted. FindValue compares names exactly, so it can never match such a value, and DeleteValue gets a name that does not exist. Data is cut at the first zero byte, which is fine for narrow text. The data buffer is sized dataSize + 1, one byte past what the call reports.

One option is to keep std::string at the interface and convert to and from UTF-8 inside the class. But the registry's own form is UTF-16, and the callers' key paths are compile-time constants that can simply be wide literals. So I will make the constructors, Reopen, FindValue, SetDword and DeleteValue take std::wstring. RegistryValue's Name and Data become std::wstring. I will call the W functions throughout. The header comment gets a note about UTF-16, and the FindValue comment changes from byte-wise to character by character, still case-sensitive.

Data needs care. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, I reinterpret the bytes as wchar_t and stop at the first zero character. An odd trailing byte does not form a character and is dropped. REG_MULTI_SZ therefore yields only its first string, the same first-zero rule as before. Other types keep the old meaning: bytes up to the first zero byte, each widened to one character. The buffer no longer needs its extra byte, since I copy exactly the reported size. Empty data must still come back as found with empty Data, overwriting anything stale.

Every caller must switch. The cleaning tasks' key-name constants become wide literals, and other users of RegistryValue probably need a look too. In the tests, paths built as narrow strings go through WideFromAnsi. The test for FindValue should store a value with a Polish name and Japanese data written directly as UTF-16, then find it by that name and get the data back unchanged. The existing checks stay in wide form: binary data cut at its first zero byte, a 10000-character value read whole, empty values found with empty Data, and lookups failing for a different case or a prefix.